Several test files each spell out how to run relaysweep against a simulated card and how to take the first few lines of a text, in slightly different ways. One of the line-cutting copies misbehaves when the text has fewer lines than requested. I want one shared, consistent version of each, so the tests agree and edge cases behave the same everywhere.

Today one test file keeps its own SweepRecord in an anonymous namespace, with boards defaulting to "0-7". The JUnit report tests call RunChild with RelaysweepPath directly, without --boards. For first lines there are two copies. GoldenLines loops on find('\n', end) + 1, and when a newline is missing, npos + 1 wraps to 0, so the search restarts from the top instead of stopping. KeepLines in this helper file uses LineStart(text, lines + 1), a different route to the same idea.

I will move SweepRecord into this shared helper file and declare it in the header with the "0-7" default, so both test files use it. The JUnit tests will then pass --boards 0-7 explicitly; that probably matches relaysweep's default, but I need to check. FirstLines goes beside Golden: it stops at npos and returns the whole text when lines run short. KeepLines and GoldenLines both delegate to it. A test should pin down that asking for more lines than exist returns the full text, including text without a trailing newline.